The knob row in the editor is described in one list, but its length is also written as a literal 6 in several places: the list's type, the attachment array and the layout's column width. Each knob also carries a raw parameter ID string. Adding or removing a knob means editing each of these by hand, and a missed edit goes unnoticed. The row's length should follow the list, and each knob should be tied to its parameter itself rather than to a bare string.

Today knobColumns is a static std::array of six KnobColumn entries, defined out of line in the editor's source file. Each entry holds a const char* parameterID. The constructor walks it to make the slider attachments. sliderAttachments is sized 6, and resized() splits the row as rowWidth / 6. So the count of six is stated in three separate places. If the list grows and one of those places is missed, the result is a compile error in the best case and, otherwise, a knob left without an attachment or a wrong layout: columns that overflow or leave a gap.

I'll move the list into the header as a static constexpr C array and derive knobCount from std::size. That needs <iterator>. sliderAttachments and the column width then use knobCount. KnobColumn will hold a corvane::Parameter instead of a string, and the attachment looks up its ID through corvane::specOf(...).id. That way the knob names its parameter, and the string comes from the one spec table. For this to work, specOf has to be usable here and corvane::Parameter has to be a literal type. A test should check that every knob's attachment binds to the same ID as before.